The duty-cycle copy reads its rows from the result labels' text, so after the results are cleared it copies only the header. It should copy the last run's duty cycle of the shown system even after a clear, and only the header before any run.

Today DutyCycleTsv takes a ResultFields and reads each row through Fields.DutyCycleRow(point). It skips any point whose FlowPercent is empty. The stored texts are what the labels show, so a clear empties them and the export loses the rows. The result fields are becoming ShownResults, and labels will format their text at refresh time instead of holding it. So the table should work its rows out from the data itself. Given a ShownResults, I return just the header when RunCount() is zero. Otherwise, for every point up to FlowPointCount, I build the row with dutyCycleRowTexts from lastRun().System. That keeps the rows after a clear, because the last run survives it.

I also need to include the result_texts header and update the declaration and its comment. One change follows: a point whose FlowPercent is empty is now written out as a row rather than skipped, and I should check whether such points still occur. A test should pin down three things. Before any run the copy is only the header. After a run it holds every row. After a clear it still holds that run's rows.